Three subcommands — convert, sort and merge — each carry their own copy of the code that saves the survey file. The copies have already drifted apart. Only convert tells the user when the output is left without a backup because the backup file would be an input ("X.bak" read, "X.as" written). Sort and merge say nothing in that case. All three should save the same way, and all three should give that notice, naming the subcommand that ran.

Right now run_convert sets workspace.file_name to the output and calls workspace::save_survey with filter_active false and the input path. That path is passed so that the input is never replaced by the output's backup. It throws on a failure message, and it throws "not saved: give the output a name ending in \".as\"" when outcome.saved is false, which is what happens with a name holding ".txt", since that goes through Save as. It then prints a backup_is_input note to standard error. Sort and merge repeat the first part almost word for word but skip the note. So a merge whose input is the output's .bak leaves no backup and says nothing about it.

I want one shared helper next to read_survey and status_after_reading, declared in the common header. It takes the tools, the workspace, the output, the list of input strings and the command name, and it turns the strings into filesystem paths itself. Each run_* function then needs a single call. I am not keeping convert's exact note. That note named a single input path, which does not fit merge's several inputs, so the shared message says "is an input" and is prefixed with "olvar-cli <command>". Merge already checks each input with refuse_output_that_is_input before it starts, and that stays as it is.

Tests should check that convert and sort, given "X.bak" and "X.as", and merge with one input "X.bak", keep that file unchanged and print the notice under the right command name. They should also check that an output with ".txt" still fails with the ".as" message. I am reformatting a few long lines along the way, which changes no behaviour.